A keyboard-opened tool button menu uses an event filter that watches the menu and its window. When the menu is being destroyed, it sends events about its actions while it is no longer a QMenu. Comparing the watched object through typed guarded pointers at that point reads a half-destroyed object and can misbehave or crash. Teardown must be harmless.

Right now eventFilter checks `watched == m_menu`, where m_menu is a QPointer<QMenu>, and `watched == m_window`, where m_window is a QPointer<QWidget>. A menu being destroyed still sends events about its actions going away, and by then it is past its QMenu destructor, so it is only a QObject. Comparing it against a pointer typed as QMenu or QWidget means treating it as a subclass it no longer is. I want the comparison done purely on object identity. So I am adding m_watchedMenu, a QPointer<QObject> set from the same menu in the constructor. I am also turning m_window into QPointer<QObject>, and comparing through `.data()` on both.

I am keeping m_menu typed, because the rest of the class probably still needs it as a QMenu to show it and pick the first item. Only the filter's identity check moves to the untyped pointer. Whatever assigns m_window needs a look to confirm it still compiles with a QObject pointer and never dereferences it as a widget. A test should destroy a menu that was opened from the keyboard while the filter is installed. It should check that nothing crashes and that the filter lets the action-removal events pass.